The logging entry point takes the log level and the line kind as loosely typed values. A caller can pass any integer for either one, or mix the two up, and the compiler does not complain. I want both parameters to be distinct, named types, so mistakes are caught at compile time. Nothing visible should change. Levels above ten are still dropped, a stray level still wraps as an unsigned 16-bit number, and unknown or negative line kinds still write an empty line. The existing tests must keep checking all of these cases.

The level test passes `GetParam().level` straight into `WriteLog` as a number. The kind table stores `kind` as a plain `int`, with values 1, 2 and 3 for text, dated text and session end, plus 7 and -3 as the unknown cases. Once `WriteLog` takes a real level type and a strict `ELogLineKind`, those implicit conversions from `int` stop compiling. The test file has to follow the new signature.

The simplest way would be to turn the table into named enumerators only and drop the odd values. That would throw away the point of two cases. "UnknownKindIsEmptyLine" and "NegativeKindIsEmptyLine" exist to prove that a value outside the known kinds produces an empty line. The level test exists to prove that levels above ten are filtered out. So I change `SKindCase::kind` to `ELogLineKind` and use the named enumerators for the three real kinds. For the two invalid kinds I keep 7 and -3 and produce them with an explicit `static_cast`. That keeps the invalid cases visibly deliberate. For levels, I cast the parameter to the level type at the call site and keep the parameter struct's numbers as they are.

The subtle point is what a cast of a negative number does. If the level type's underlying type is an unsigned 16-bit integer, -1 turns into 65535 before the up-to-ten filter sees it. It must therefore still be rejected. I'll note that in a comment next to the cast so nobody later "fixes" it with a signed check. For -3 cast to `ELogLineKind`, the result depends on that enum's underlying type. Either way it should not match any known kind, so it should still end up as the empty line. That is worth confirming against the enum definition.

Outside this test, every production call to `WriteLog` needs to pass the typed values. The header declaration needs to match, and those call sites probably still need a look for raw integers. The tests must keep pinning down these behaviours:
- Only levels up to ten are written, with the six-space indent and CR LF.
- Each kind renders its own line format.
- Session end ignores its text.
- Unknown kinds write an empty line.
- Every kind pauses exactly once, for 5 milliseconds.